The designs library handles a file it cannot fully read badly. Today one damaged design, a truncated write or an unknown version sets the whole file aside and the library starts empty. Everything the user had seems gone. What I want instead:

- A damaged file still goes aside whole, but every design that can still be read is kept and written back at once. The user is told how many were kept.
- A file from a newer version is shown but never changed.
- A file that cannot be read at all is left untouched.
- If two running copies write the same file, neither one silently erases the other's work.
- Dates the file cannot hold are brought within range instead of breaking the save.

Right now the store reads the file in one pass. Any failure leaves an empty library. The failures include bad JSON, an empty or cut-short file, an out-of-range race, a number like 2e36, or a version it does not know. In each case the file is moved aside and a notice mentions "dañado" or "más nueva". The next save then writes a new file holding only the new design. Dates are read with `QDateTime::fromString` in `ISODateWithMs` form and written as UTC in that same form. A directory sitting where the file should be is never overwritten, and the user gets one notice. Every path in between is all-or-nothing, and a single bad byte costs the user the whole library.

A damaged file should still go aside byte for byte, because it is evidence. But I will rescue what it holds. When the document does not parse, I scan it instead. I take the format and version from the head before the `"designs"` list. Then I match braces outside strings to pick out each complete object, up to where the text breaks off. Each object goes through the same per-design reader, and the ones that fail are dropped. I considered repairing the JSON or stopping at the first bad design. The scan is simpler and keeps designs that come after a broken one. A repeated name is not a reason to drop a design: the later one takes a free name such as "A (2)". What was kept is written to a fresh file immediately. The notice says "Se conservan los N" and names the aside file.

A newer version is not damage. Its designs are shown, and the store becomes read-only. Every Save, Add, Rename or Remove returns false and tells the user, and the file is never touched. A file whose read fails is also not damage. That covers a directory, and also a symlink to `/proc/self/mem`, which fails for root too. In that case the file stays where it is, saves stay in memory, and the store reports that it has unsaved work. The same applies when a damaged file cannot be set aside. Overwriting it would destroy the only copy, so the designs stay in memory and the notice says "no se puede apartar". To test that branch, the rename step has to be replaceable.

Two runs of the program sharing one file is the other way to lose designs. I could use a lock file, or let the last writer win. Instead, before each write I re-read the file and merge by name against what I last read:

- A design changed only on the other side keeps their version.
- A design added there is kept.
- A design I deleted and they left alone stays deleted.
- A design changed on both sides keeps my version under its name, and theirs takes a free name like "C (2)". That conflict gets its own notice.

The first merge is also told once.

Dates need clamping. The file's text form cannot go past year 9999 or before year 1. Writing clamps into that range, and reading normalises the offset. A date such as 9999-12-31T23:00-05:00 becomes the last representable instant instead of an invalid one. The old date-writing helper gives way to a shared reader that returns an optional value.

The tests should pin all of this down:

- For each kind of damage, the exact names kept, in order.
- The aside copy equal to the damaged bytes.
- One notice carrying the kept count.
- The store reporting no unsaved work.
- A reopen that returns identical designs.
- Two files set aside in the same second getting distinct names.
- The read-only refusals, five notices in all, and unchanged bytes.
- The merge result read back both in memory and from disk.
- The date bounds.

The export tests probably need a look as well, since import now adds each design only once.